The ryn command line drives only the Ryn412 today, so users of the other boards (Ryn427, Ryn448, Ryn455, Ryn479) cannot run their page operations or their captures from a shell. Each of those models should get its own subcommands and capture variant, with --help showing the page's default values. Wrong invocations should be refused with a clear reason before anything is sent to the board. A long capture run at a terminal should show a progress bar, and a run whose output goes to a file should not. The refusal and help tests need to cover all of this.

The refusal test holds a table of wrong invocations. For each one it expects exit status 2, a piece of text the error must contain, and no simulator state left behind. Its only model-specific rows are for the Ryn412, and the unknown-command row lists that model's operations as "configure, start". The Ryn412 is also getting a control operation, so the message becomes "(one of: configure, control, start)". The line grows long enough that the formatter probably breaks it across several lines. The help test checks a single page, Ryn412 configure, for --gain, 4095 and cdcm7005.

I am giving every model its own commands through a shared command table. Bench is gaining lazily opened recorders for Ryn427, Ryn448, Ryn455 and Ryn479. The models' CLI additions declare defaults from each page's "Default Values", and some arguments need checks that CLI11 cannot do on its own. The refusal table should grow to cover those checks. Range violations such as --gain 5000 and a sampling frequency of 0 or 1001 should be refused, and so should a negative signal frequency, clock divider 1, --bytes 0, and a Ryn427 play of 1073741824 bytes. The table should also cover combinations that make no sense for a model. A Ryn427 plays over the comport only, so --link qlk is refused. It has no converters, so --configure-adc is refused. An unknown --signal value such as noise is refused too. I am matching on the option name where the wording is CLI11's, and on our own full sentence where the text is ours.

Two capture cases matter especially. An output path in a missing folder must be refused up front as "missing (--output)" so no acquisition is wasted. An unsupported model such as Ryn448 under capture must list exactly the acquiring models: Ryn412, Ryn427, Ryn455, Ryn479. The Ryn448 has model operations but no capture, and that list is what tells the user so.

For help, I am turning the single check into a table of argument lists and expected substrings. Each entry must exit 0 and leave no sim.state. I check the defaults with a leading "=" ("=4095", "=3", "=AB") so that a bare number elsewhere in the help cannot match by accident. The model-level help entries verify the operation lists, such as clock, configure, start and stop for the Ryn479. The bare capture --help should list the shared options and the models.

Progress is new behaviour and needs its own test, so it goes in a separate test rather than in the refusal group. The bar may only appear when stderr is a terminal. I am adding a RunOnTerminal to the test harness. It runs the program under a pty, which is why the harness now splits the argument and environment setup into Exec and Prepare. With a comport latency of 1 microsecond per byte, a 2 MiB raw capture takes roughly two seconds and is read in 1 MiB blocks. That guarantees an intermediate frame showing "1.0 MiB of 2.0 MiB", a "s left" estimate, and a final "capture: 2.0 MiB in " summary. The exact bar string, with twelve hashes out of twenty-four, pins the halfway rendering. The same arguments run through plain Run must produce no "capture:" line and no escape character, so a log file stays clean.

Alongside this, the capture tests gain a case where the output name is already taken by a directory. The run should exit 1 with "ryn: cannot write taken" and leave neither a .part file nor a .json file behind. I would still check that the pty timing is generous enough under a loaded CI machine. If only a single read happens, no midpoint frame would be shown.